Creating a pilot currently makes every caller set the number itself, bump competitorCount or towPilotCount by hand, and then remember to call CalculeMaxNumPilot. When a caller forgets a step, the counts and the highest competitor number drift out of step with the pilot list. Adding and removing pilots should keep the counts and the maximum right on their own.

Right now Contest::NewPilote hands back a zero-filled record. Every caller, from the import path to the test and benchmark helpers, then sets number, and most also increment competitorCount or towPilotCount and call CalculeMaxNumPilot. The helpers don't even agree on which number is a tow pilot: some use number > 100, another uses number < 100, so pilot 100 lands in a different count depending on which helper built it. KillPilote never touched the counts at all. I'll make creation take the number, as addPilot(number), and have removePilot update the tallies. The counts become accessors: competitorCount(), towPilotCount() and highestCompetitorNumber(). The classification moves into one place, isCompetitorNumber, so 0, negative numbers and 100 belong to neither kind.

In this test file, addCompetitors collapses to calls to addPilot, and the checks move from the competitorCount field to the accessor. A failed allocation must return nullptr and count nothing. Removing an absent number must change nothing. Removing the highest competitor has to recompute the maximum, and FreeRam has to reset everything to zero. The contest tests should pin down each of these cases.